The player now has shuffle and repeat modes, but the MPRIS Player interface it publishes does not report them. A sound applet or desktop media widget shows no loop status and no shuffle state. It also gets CanGoNext and CanGoPrevious wrong once the list repeats: at the last song Next still wraps to the first, yet the interface says it cannot go next. The interface should report the loop status and shuffle state under their MPRIS names, and Next/Previous availability that matches what the player would actually do.

Right now playerProperties works out CanGoNext and CanGoPrevious itself from the position in the list. Next counts only if currentNumber() + 1 is below the list size, and Previous only if currentNumber() is above 0, both gated on a song being loaded. That was correct while the list always stopped at its ends. With Repeat::List, Previous from the first song goes to the last and Next from the last goes back to the first, and the player-list tests expect exactly that. So the index arithmetic now gives wrong answers. Rather than copy the repeat rule into this file, I ask the player through hasNext() and hasPrevious(). That keeps the list's own logic as the single source of truth. I should still check that those methods return false when nothing is loaded, since the old expression checked `loaded`.

MPRIS names repeat modes "None", "Track" and "Playlist". I add a static loopStatus() that maps Repeat::List, Song and Off to those names, falling through to "None". I also add the reverse, repeatFor(), which treats any unknown name as Off, so that a LoopStatus write from an applet can be turned back into a Repeat. Both are static so they can be tested without a bus. Shuffle is simply isShuffleMode().

Other work comes with this. PropertiesChanged probably needs to fire on modesChanged so applets stay current. Setting LoopStatus and Shuffle probably needs wiring to repeatFor and setShuffleMode, which is worth a look. Tests should pin down the round trip of both mappings, that an unknown name maps to Off, and CanGoNext at the last song with repeat off versus List.